When a plant's data folder is moved or copied by hand, or a settings file is copied over from another plant, the archive folder in the settings still points into the old or other data folder. Archiving then quietly writes into a folder that belongs elsewhere, or into one that no longer exists. The archive should follow its own data folder. A folder the user deliberately chose outside the data folder must stay as it is. Settings written by older program versions must keep working. The user should be told once that the archive folder was taken over, and not again after that.

The archive folder sits under "Archivierung"/"Ordner" in the data folder's ini as an absolute path. As far as I can tell, loading takes that path as it stands. Nothing in the file records which data folder the path was written for. So after a folder is moved, archiving goes into the old location. After a settings file is copied from another plant, archiving goes into that plant's "archiv". Neither is visible to the user.

The fix I want is to store, next to "Ordner", the data folder it was written for, under "Datenordner". On load I compare that value with the current data folder using a path comparison rather than a string match, so that a spelling like "…/./" still counts as the same folder. If they differ and the stored archive lies inside the recorded data folder, I re-root the relative part under the current data folder. That also covers deeper paths like "Ablage/2024", not only "archiv". If the stored archive lies outside the recorded data folder, the user chose it deliberately and it stays. I considered storing the archive path relative to the data folder instead. That would lose the outside choice, and older programs reading the ini would misread it. An explicit "written for" key keeps "Ordner" absolute and readable by old versions.

Older settings have no "Datenordner". There I can only guess. If the stored folder is this data folder's "archiv", nothing changes. If it is the "archiv" of another folder that still looks like a plant (the test marks that with a data.db), it belongs to another plant and is taken over. A folder that is gone, or one outside any plant, is left untouched, because I can't tell whether it was a deliberate choice. I don't want to rewrite it silently.

Loading must not write the ini. The takeover is remembered in the loaded settings, and the original value is exposed so the caller can show a one-time notice. The notice text says which settings named which other folder and where archiving goes from now on. The value is persisted when missing defaults are written, which stores both "Ordner" and "Datenordner". The next load then finds matching values and reports nothing. The general settings save must also write "Datenordner" alongside the folder. The archive commands read the folder through their own path from the profile. That reader has to apply the same rule, or the settings dialog and the actual archiving would disagree. Both should go through one function taking the profile and the data folder.

The test builds a data folder, a vanished "moved" origin, a still-existing "copied" plant with data.db, and an outside folder. It runs a table of cases: none stored, this folder's own value (also with an odd spelling), moved, copied, a deeper path inside, outside, and the older-program variants including a folder that is gone. For each case it checks the loaded folder and the folder the archive reader returns. It checks that the takeover is reported exactly when expected and carries the stored value, and that the ini bytes are unchanged by loading. It then writes the defaults and checks both keys. A fresh load must give the same folder and report nothing.

Finally the test checks that an ordinary save records the data folder. It also pins the full German notice text, including the line breaks around the three paths and the pointer to the general settings, so wording changes are deliberate.